The scan tests only use tiny hand-made databases, such as the three sample subscribers. That is too small to test reading a plain file in place while a second thread shares the walk. That sharing only kicks in over thousands of records, and it must behave the same when the file is damaged partway through. The test helpers should be able to generate large random subscriber directories in the built-in schema and damage a plain .db file in its second half in several realistic ways. Both the scan and batch-scan property tests will use them.

The shared helpers today can write a database from records and build fields, and the only ready-made data is the three-row sample. The new property tests need something else. They compare a viewed, shared walk against a single walk, for both the single scan and the batch scan. For that they need directories of a few thousand subscribers, and damage that lands where the second thread is likely to be walking. The damage must be in the second half, not at a random offset.

For the records, I build a small pool of Cyrillic names: six surnames times three sets of initials, converted to Windows-1251. With a pool that small, a typed name prefix matches many rows and the tables fill. Phones are seven digits (1000000 plus a value below 9000000). The street is a run of 1 to 20 copies of one capital letter, the house is below 200 and the flat below 300. Everything comes from the caller's mt19937, so each round is reproducible from its seed.

For damage, I walk the length bytes from kShortHeaderSize to find the link after a chosen record. That record is picked in the second half, at count/2 plus a random offset below count/2 − 1, so count must be at least four. I need disk_layout.h for that constant. Kind 0 leaves the file alone. Kind 1 truncates it to somewhere between half and full size. Kind 2 writes a zero length. Kind 3 writes 0xFF as an early end mark. Kind 4 overwrites the first four bytes, probably the header's record count, with that record number, so the scan runs past it. Tests should check that rows, statuses, the scanned count and the ending are the same with and without the second thread, for every kind.